The diagnosis row ring carries each record as twelve unnamed texts in list-column order. Whoever writes a row must know the diagnosis list's column layout. I want entries to carry each record's texts by name, so that only the list page decides which column shows which text.

Today `DDS_Table_Update` holds a `std::array<QString, kColumns>` with `kColumns` fixed at 12. The file writer fills cells by index, and the tests check `column[1]` and `column[11]`. So the column order of the list is baked into the producer and into the shared ring. I could keep the array and index it with named column constants from the page. That still makes the writer depend on the page's layout, though, and the page's column count no longer has to be 12.

Instead I give the entry a plain struct of named texts: time on and off, proc, sub, fault text, signal, symptom, cause, advice, processor name, disturbance and the padded fault. The comment documents which fields a state-2 entry carries. The list page then needs a field-to-column lookup, and it keeps its own copy of the rows, so the cursor reads the struct rather than table cells. The writer and the tests move to the named fields. The ring test should pin that a state-2 entry's `timeOff` and `fault` survive a push and pop, and that `timeOn` stays empty. The write test should pin every field of an appended record, including `fault`.